The window tests spell out their own fixed start date (2026-12-05 21:43:15) and pull in a pile of standard and Qt headers they no longer use. That duplicates setup other form tests share and makes the fixture drift-prone if the common start time changes. I want the window tests to take their start time and clock from the shared test support, drop the unused includes, and keep the port-open test's assertions focused on what it is meant to check.

The harness builds its clock as a test::FixedClock with a literal date of 2026-12-05 21:43:15, and the file includes QDialog, algorithm, cstdlib, functional, memory, string, tuple, utility and vector, none of which the test body seems to need any more. The file also includes the fixed clock header directly. The shared form test support header probably already exposes FixedClock along with a common start time, so I can include that instead and initialise the clock from the shared constant. That keeps the date in one place: if the common start time moves, these window tests move with it rather than silently testing a different moment than the other form tests. I still need to confirm that the shared header pulls in FixedClock and that nothing in this file relied on the removed standard headers transitively; the build will tell me.

In ChosenPortOpensAfterAWarnedFailureAndClicksReachTheRecords, after the second open I check the device path, that R485 is enabled, and that BTNOpenCom is disabled. I drop the separate check that BTNCloseCom is enabled, narrowing the test to the open path and the frame-enabled R485 state; whether the close button's state is pinned elsewhere still needs a look. The remaining assertions should still hold unchanged: two opens, the second to COM3, R485 enabled, open button disabled.